When our program is ended by SIGTERM (the desktop session ending), SIGHUP (the terminal hanging up) or SIGINT (Ctrl+C), or calls exit() because the window system lost the display, an engine it started through the launcher keeps running, along with whatever that engine started. These are orphans that linger long after the program is gone. The program should take its running children, and what they started, down with it, then end just as it would have. A signal the user has deliberately ignored, for example under nohup, must stay ignored.

Today `PosixLauncher::start` forks, and the child calls `setsid()` before exec'ing, so the program runs in a session of its own. The comment explains why this is a session and not just a process group: a background group on our terminal would be stopped as soon as it touched the terminal. The downside is that nothing the terminal or desktop sends to us reaches the child. An exit() from the window system doesn't reach it either. I want to keep the session, so the ending has to be passed on explicitly.

The handler can only use async-signal-safe operations. That rules out a container with a mutex. I'll keep a fixed array of 64 `std::atomic<pid_t>` slots, asserted lock-free, with 0 marking a free slot. `track` claims a slot by compare-exchange, and `untrack` clears it. If all slots are full, a child simply goes untracked, which is acceptable because the program starts one child at a time. `killRunning` sends SIGKILL to each tracked pid's group with `kill(-pid)`. If that fails, it kills the pid alone, which covers a child that hasn't reached `setsid` yet. The same function is registered with `atexit` for the display-loss path. Slots are cleared wherever the launcher learns a child is gone: in `reap`, `record` and `lost`. Otherwise a recycled pid could be killed later.

`endChildrenWithProgram` installs the handler only for signals whose current disposition is `SIG_DFL` and that don't use `SA_SIGINFO`. An ignored or otherwise handled signal is left alone. The handler uses `SA_RESETHAND`, and its `sa_mask` holds all three ending signals, so one can't interrupt another. After killing the children it calls `raise(sig)`. The signal is blocked while the handler runs and its disposition is already back to default, so the program dies from that same signal on return, with the status it would have had. `main` calls this first thing, and the header documents it.

The fork windows are the subtle part. Between `fork()` returning in the parent and `track(pid)`, a signal would miss the new child. In the child, before exec, the inherited handler and the copied table could make the child SIGKILL its parent's other children. So an RAII guard blocks the ending signals across the fork. In the child, `defaultEndingSignalsInChild` resets only the signals whose handler is ours to `SIG_DFL`, and only then is the mask restored. The parent tracks the pid before the guard unblocks. `startDetached` gets the same guard and reset in the middle child for the same reason. Its grandchild is meant to outlive us, though, so nothing there is tracked.

An early `return` on fork failure inside the guarded block still restores the mask through the destructor. The early return in the child happens only via exec or `_exit` paths inside `execInChild`/`failInChild`, so the child never returns into the guard's scope with the mask still blocked.

For the test, I'll move the "gone or zombie" polling from `KillEndsWhatTheChildStartedToo` into a shared `awaitEnd` helper. A new test starts a keeper program, probably a small helper that calls `endChildrenWithProgram` and then starts a script through the launcher. The script writes its pid and execs `sleep`. For each of SIGTERM, SIGHUP, SIGINT, and an exit(1) triggered by a file, the test ends the keeper, waits for it, and checks that the grandchild has ended.